The report runner, the main window code and their tests address the window's controls by spelling each control's name as a bare string literal at every use. A single misspelled name, such as one letter wrong in a combo box or a date box, still compiles. The mistake only shows when the lookup fails at run time, as a failed input or a missing report. I want every control name written in one place and checked by the compiler at each use site. The reports and saved settings must behave exactly as they do now.

Today `InputSetter::Apply`, `SetOrbs`, `SetDate`, `CommandButton` and `RunReport` reach controls through literals such as "cboPlanet", "chkAspectType", "txbYear", "cmdShowAll" and "txbOutput". They wrap them in `Ctl` when an index is needed and for some unindexed controls, and pass them bare to `Choose`, `ui_.Click` or `ui.Text` otherwise. Each call carries its own copy of the name. Nothing ties those copies to the control table. A typo turns into a lookup that `Do` records as a failure, or into an empty output text, and nobody learns of it until a report comes out wrong.

The fix I want is one header of named constants, in a `ctl` namespace, one per control. Every use site then refers to a name like `ctl::cboTimezone` instead of a string. A mistyped constant is a compile error. A rename happens in one place.

I could use an enum. An enum would lose the text, though, and the text is still needed. `Do` takes a description string, and for the heliocentric click that string is the control's name itself. `Ctl::ToString` feeds the failure messages in `SetDate`. The UI layer looks controls up by name. So each constant is a small `ControlName` value that carries its text. Where a plain string is wanted, as for the `Do` description, I read `.text` from it. `Ctl` gets built from a `ControlName` plus an optional index. The UI calls that take a name directly, among them `Click`, `Text`, `SetText`, `CaretToEnd`, `Repaint` and `SetEnabled`, need to accept it too.

The array in `SetDate` currently holds `std::pair<const char*, int>`. It becomes `std::pair<ControlName, int>` so that `Ctl box(name, date)` still works, and `box.ToString()` still gives the readable message. The indexed uses stay indexed exactly as before: `cboOrbs` with `k` or 3, `cboPlanet` with 0 or 1, `cmdShowAll` with `o.showAllItem`, and `chkAspectType` with `b`. Only how the name is spelled changes. The order of operations stays as it is, including the descending-then-ascending orb passes and the two-pass aspect checks.

The same replacement has to run through the other files that name controls. In the main window code, `AppendOutput`, `ClearOutput`, the busy-state and caption code, and the `kMainWindow` repaint, which becomes a `frmMain` constant, all need it. The settings save code, with its date boxes, planet and orb lists, `optGeocentric`, the search lists and `txbStopDate`, needs it too, as does the report test that types dates and clicks buttons. Each of those files needs the new include. The settings registry keys such as "\\VLT\\Year" are not control names and stay as strings. Any literal I leave behind would still compile if the string overloads remain, so I should probably search the project for remaining quoted control names.

Behaviour must not change, so the existing report tests are the main check. They drive the headless window through the same clicks and choices as the command-line options and compare the outputs, and they should keep passing unchanged. What they cannot catch is a constant whose text differs from the name the window registers for that control. I would add a test that goes through every constant and asserts that the UI resolves it. For the indexed ones it should resolve the indices actually used, so that a wrong spelling inside the header fails fast and does not show up as a quietly empty report.